Saving a symbol has two failures that end up reported as a generic encoder error. When PDF export uses a remembered Type 1 Helvetica file that can no longer be read, the save fails even though fontconfig could supply a working copy. When the user saves a TIFF to a destination that cannot be seeked, such as a pipe, the encoder fails with an unhelpful message. PDF export should recover from a stale font path where it can, and both cases should report their real cause so users know what to fix.

Today writeVector calls makePdf with the stored type1 font. Any failure returns fail(SaveFailure::EncodeFailed), so a missing or unreadable font file looks the same as a real encoding error. The remembered path can go stale when the font is moved or removed. fontconfig may still name a good copy, so I give makePdf an out-parameter that reports whether the font could not be read. When it reports that, I ask helveticaType1Found() for the fontconfig font and retry once, but only if that font's outlines differ from the one that just failed. Retrying the same file is pointless. If there is still no output and the font was unreadable, I return a new FontUnreadable failure rather than EncodeFailed. That means makePdf's signature changes, SaveFailure gains an enumerator, and whatever turns failures into messages needs a string for it. SVG stays as it is.

In writeRaster, TIFF output seeks back to patch offsets. A pipe or similar target fails deep inside encodeImage, and that shows up as an encoder or stream error. I probe the descriptor with lseek(file.fd(), 0, SEEK_CUR) right after the AtomicFile opens. On failure I abandon the file and return a new NotSeekable failure. This needs unistd.h, and AtomicFile must expose fd(). Other formats stream, so they skip the check.

Tests should cover these cases. A stale type1 path with a readable fontconfig Helvetica should produce a valid PDF. A stale path with no alternative, or an alternative with the same outlines, should report FontUnreadable. A TIFF saved to a FIFO should report NotSeekable and leave no partial file. PNG to the same target should not trigger that check.